Every new IP router hands out its first ephemeral port at the bottom of the range. Each run gets its own router and often the same tunnel address as the previous run, so it reuses the last run's four-tuple while the server still holds that connection in TIME_WAIT. The server can then treat the SYN as belonging to the old connection, and the connection loses time resending it. Each router should start its ports at a random place in the ephemeral range. Tests still need a deterministic start.

Right now `nextEphemeralPort_` is initialised to `firstEphemeralPort` in the header, so every router's first connection gets the same local port. `allocateEphemeralPort` walks upward from there, wraps, and skips ports in use. Only when every candidate is taken does it fall back to a random pick from a thread_local mt19937 over firstEphemeralPort..65535. Several short runs from the same tunnel address therefore produce identical four-tuples. Whether the server accepts the new SYN then depends on how the new initial sequence number compares with the old connection's. I want the starting point to be random, and I want the upward-and-wrap behaviour to stay as it is. Randomising every allocation would break the existing test that expects ports upward with in-use ones skipped. It would also spread a single router's ports around for no gain.

I'll move the existing random draw into a free function, `randomEphemeralPort`, and reuse it both for the fallback and as the default of a new `IPRouterOptions::firstPort` seam, matching how `initialSequenceNumber` is injected. The constructor sets `nextEphemeralPort_` from that option, or from the random function if the option is null. It then clamps the value with std::max against firstEphemeralPort so a seam value below the range can't escape it. The fixture in the existing router tests pins `firstPort` to firstEphemeralPort. The port-forwarder test that expected 49152/49153 needs loosening to "at least the first port, and the second is the next one, wrapping at 65535". A new test should build several routers with default options, check that the first two ports are consecutive with wrap, and check that the first ports are not all equal.